Captured sound can only be saved to a WAV file in one piece, from a buffer held in memory. Long captures therefore have to be buffered whole first. We want to write sound to disk as it arrives, with a valid file header once recording ends.

Today the header's only writer is WriteWavFile, which takes the whole interleaved stereo vector and a rate and writes it in one call. Any caller recording for a long time has to grow that vector without bound before anything reaches disk. I want an incremental writer: open a path at a rate, append interleaved frames as they come, and close. libsndfile already fixes up the RIFF sizes when the file is closed, so I keep the SNDFILE handle open across appends instead of rewriting the header myself. I forward-declare sf_private_tag so the header need not include sndfile.h. Ownership has to be single, so copying is deleted and the destructor closes the file. Append takes its frame count as a size_t, hence the cstddef include. I keep path_ for error messages.

Edge cases: Append or Close when the writer is not open should fail cleanly. Open on an already open writer probably should close the old file first. Closing twice must be harmless. The implementation file needs the matching definitions, and callers that buffer today still need a look to see whether they should switch. A test should append several chunks, close, read the file back with the existing WAV reader, and check the rate and the exact samples. It should also check that a writer destroyed without Close still leaves a readable file.